The closed-body check that runs before a mesh is accepted has become a noticeable cost on large bodies: a body built from strips carries tens of thousands of vertices and edges, and every one pays for it. The check should run faster without changing what it reports. The same meshes must fail with the same messages, in the same order of precedence. Positions that differ only by -0 and 0 must still count as one place. Large meshes go through this path often, so the time matters, but a change in the verdict would matter more.

closedMeshFault makes several passes today. First it rejects open edges. It then counts how often each edge is used, in a vector of 32-bit counters, and scans those counts afterwards for any above two. In the same face walk it tests orientation by working out both a forward and a backward match. Then it checks that every position is finite, numbers the distinct positions through VertexKeyMap with findOrInsertVertexKey, and finally puts every edge's ordered place pair into an open-addressed set of 64-bit keys to find repeats. All of this is correct, but it touches more memory than it needs to and goes through a general-purpose map. I want to keep the verdicts and the order of the messages exactly as they are, with misorientation still reported last.

The use counts only need to answer one question: does any edge go above two? A byte per edge is enough if I set a flag the moment a count passes two, because whatever the byte wraps to afterwards no longer matters. That also removes the second scan. For the edge index check I can cast to unsigned and compare against edgeCount, so a negative index fails the same bound. The orientation test becomes simpler. An edge's first face runs from start to end and the other face runs back, so I pick the expected from and to values once and compare.

For place numbering I'll write a small open-addressed table inside the function rather than use VertexKeyMap. Each slot holds the first vertex seen at a place and the low 32 bits of its hash, so a probe reads a position only when the tags agree. A plain multiplicative hash on the float bits is enough, because the numbering follows vertex order no matter which hash I use. The -0 case needs care. Equality already treats -0 and 0 as equal, but their bits differ, so I add +0.0f before hashing to make them hash alike. NaN can't reach this point because the isfinite check rejects it first. The table starts at 16 slots and doubles until it is at least twice the vertex count. The probe starts from the top bits of the hash, with the shift worked out from the capacity.

For repeated place pairs I don't need hashing at all. Each place starts only a few edges, so I chain the edges by their lower place: one head per place in chainOf, plus a link per edge holding the higher place. A pair repeats when the chain of its lower place already contains that higher place. The links array is written before it is read, so make_unique_for_overwrite avoids zeroing it, which needs <memory>. The bit_cast for hashing needs <bit>. I'll keep placeOf.at for the edge ends so that an out-of-range vertex still throws as before. Other files in the same pass, such as the normal computation, topology building and welding, are getting similar treatment but need nothing from this function.

There are limits to keep in mind. The table stores vertex indices as int32 and the chains use int32 links, which matches the index width the mesh already uses. The unsigned cast check assumes the edge count stays at or below 2^31, which the int32 indices already imply.

Tests should pin down each message and its precedence. That means an open edge, a face side with a negative or too-large edge index, an edge shared by three faces, a non-finite vertex, two coincident vertices whose edges coincide, and a mesh that is closed but misoriented, which must still report misorientation only after the touching checks. There should also be a case where one vertex sits at -0 and another at 0 in the same spot, so they are detected as the same place. Finally, a large strip body should give the same verdict as before.